The image window has several hazards. A failure deep inside an image operation can crash the program or leave the document half-changed. A half-typed output path can send a batch run into the folder that holds its own sources and overwrite them. The final report does not say how many files were actually written. Any failure should leave the document untouched and explain why. Overwriting sources should need explicit consent, and the summary should give clear counts.

Right now the open, tavik, levels, blur-window and gray-toggle handlers assign to img_src, img_active, sys_now_fn and is_taviked as they go. If a library call throws or an allocation fails partway through, the program either dies or is left with a mixed state. In open_img, for example, sys_now_fn and is_img_opened are set before addScenes runs. I want one wrapper in the header, guarded(what, work), that runs the work and on failure puts the document back as it was and reports through refuse(why) in the status bar. For open_img the scene should also be built first, so a failure leaves nothing half done. wk_tavik then needs an unguarded core, tavik_document, because show_geometry_result calls it from inside work that should already be guarded, and I don't want to nest the wrapper.

For batch runs, ui_bat_output_change currently keeps the last folder that happened to exist. That means typing "in2/results" can stop at "in2". The box should be taken as shown, with empty meaning the default, and a missing folder should be reported by the run. Before starting, I check whether outputs would overwrite sources and ask a yes/no question. Its default answer is no, and it is held in a replaceable std::function so tests can stub it. A new batch_begun counter tracks how many files were started, so the summary can report written = begun − failed, clamped at zero. Tests should pin down that typing through an existing folder reports "folder missing" without asking the question, and that clearing the box gives ./output/.